Every DXF entity parser that reads point coordinates has to repeat the same group-code checks by hand: 10/20/30 for a base point, 11/21/31 for a second point. This is verbose and easy to get wrong when adding more entities. The coordinate handling in the line and point parsers should be collapsed into one shared, concise form that behaves the same.

Right now LineParser::feed switches on tag.code. It sends 10, 20 and 30 to setCoordinate on start with base 10, and 11, 21 and 31 to setCoordinate on end with base 11. Everything else falls through. PointParser::feed does the same for position with a three-way if. Each call site spells out the three codes and passes reader.real(tag) on its own. I want one helper that takes the target point, the tag, the reader and the base code. It checks whether the tag belongs to that base's X/Y/Z group. If it does, it reads the real, sets the coordinate and returns true.

Returning a bool lets the line parser chain the two calls with ||, so a 10-series tag never gets tested against base 11. The helper has to match exactly base, base+10 and base+20 and nothing more. Then a code like 40 still falls through, and the real value is never read for tags that are not coordinates. It probably belongs alongside setCoordinate so other parsers can use it. Tests should check that each of the six codes lands on the right axis, and that unrelated codes leave the points untouched.